Several scanner test blocks are not laid out the way the project's formatter lays them out. One is a long set literal in the listing test. Others are the lambdas passed inline to scan() and to scanner.scanDirectory() in the vanish and cancel tests. Running the formatter over the test sources rewrites them, so diffs get noisy and format checks fail. I want these tests to match the formatter's output exactly, with no change to what any test asserts or does. Other test files in the suite are being brought in line the same way.

These tests build what they check with layout the formatter does not produce. The expected std::set in OnlyVisibleRegularAudioFilesAreListedAndReported is broken across three lines under the EXPECT_EQ opening. The lambda handed to scan() inside ASSERT_NO_THROW in FoldersVanishingDuringTheWalkAreSkipped is indented from the statement, not from the call. In ACancelDuringTheWalkStopsItAtTheNextEntry, scanDirectory gets a multi-line lambda squeezed between dir.path() and &stop on shared lines. The formatter handles each of these differently, so every format pass produces a diff. The cause is hand layout drifting from the configured style, not a logic problem.

I could tweak the formatter config to accept the current shapes, but the companion test files are being reformatted to the existing config at the same time. The config is clearly the standard here, so I reflow the code to match it. I also won't wrap regions in format-off markers, because that just hides the drift. The result will look odd in places. scanDirectory's arguments go one per line when a multi-line lambda sits in the middle. The lambda passed to scan() ends up deeply indented under ASSERT_NO_THROW. The short scanDirectory call inside the expectScanError lambda gets broken even though it would nearly fit on one line. I accept all of that as the tool's output and don't hand-tune it.

The edge cases are about meaning, not layout. The set literal has to keep exactly the same nine paths, "Project.bundle/take.wav" through "ext/take.m4A", with their mixed-case extensions intact. The reflowed lambdas must keep their bodies the same: the std::exchange(removed, true) guard, the loop removing every second numbered "s" folder below 60, the ++reports > 1 early return before set_value and the wait on cancelSent, and &stop still passed as the third argument. Case::cancelled stays as the second argument to expectScanError.

No new test is needed. The check is that the suite still passes unchanged and that a second formatter run over these files produces no diff. Beyond this file, the other test sources need the same pass, since the workflow, scan-result and split-pair tests are being reflowed the same way, so formatting stays consistent across the suite.